The diff verb test pokes the wrong byte. The line that drives the derived tuning byte of every record sits at 0x129, not 0x12C. As a result, the test does not prove that changing it collapses to a single raw-byte line in `diff`, instead of a flood of per-record differences. The test should exercise the real location.

Today the test writes 0x12 to `b.image[0x12C]` as the very last edit, after the channel and scan changes, and labels it alignment data that changes every record's derived bytes. It expects `diff` to print "byte 0x12C: 00 -> 12". The byte that actually feeds every record's derived tuning byte is 0x129, so the test pins the behaviour to the wrong offset. It probably passes only because 0x12C is an unrelated raw byte, so it never checks the collapsing it claims to check.

I'll move the write to 0x129 and do it first. Then I'll call `ImageCodec::decodeAll(b)` so the decoded records in `b` carry the new tuning before I edit channel 3 through `setRxFromText`. If I left it last, the channel cell would be re-encoded against stale tuning, and the records would disagree with the image. The expected output keeps the Ch 3 Receive line and the Scan Resume Time 1 line unchanged. The last line becomes "byte 0x129: 00 -> 12", and no per-record lines appear for the tuning change. The identical-file case stays as it is, with exit status 0.